Importing an export whose file names were not valid UTF-8 goes wrong. Writers store each byte they could not decode as a lone low surrogate from U+DC80 to U+DCFF. The reader turns these into three-byte surrogate sequences, so the imported name no longer matches the name on disk. A lone high surrogate followed by any escape other than \u, such as \ud800\", is rejected as a bad escape and the whole import fails. Such names should import as their original bytes, and any escape after a lone surrogate should be read normally. The folder reader should also track how many direct entries each open folder has.

Today the string reader handles \u inside its escape switch. It reads four hex digits. If the value is a high surrogate and a backslash follows, it insists that the next escape is another \u, and otherwise fails with "a bad escape in a string" at escapeAt. If that second code is a low surrogate, the two combine. If not, the high surrogate is written with appendUtf8 and the second code is kept. Every code point, lone surrogates included, goes through appendUtf8. So U+DCE9, which a writer emits for the undecodable byte 0xE9, becomes three bytes instead of 0xE9, and "caf\udce9" imports as a name that does not exist on disk.

I want a small helper, appendCodePoint, that maps U+DC80..U+DCFF back to the single bytes 0x80..0xFF and sends everything else to appendUtf8. Any other lone surrogate, including U+D800, keeps its three-byte form, because there is no byte it could stand for. The helper has to be used in both places a lone surrogate can be written: the unpaired high surrogate and the final code.

Escapes after a lone high surrogate are the awkward part. Once I have consumed the backslash and the escape letter, I can't push them back. So I pull the \u handling out in front of the switch. I read the letter into a mutable e. After a complete \u (or pair), I set e to a sentinel -2 and skip the switch with continue. If the letter after the backslash is not 'u', I write the high surrogate and leave e holding that letter, so the ordinary switch handles \", \n and the rest, and its default still reports a bad escape. Because continue skips whatever follows the switch, I repeat the maxString length check on that path. The usual check probably sits after the switch, and that needs a look. A high surrogate followed by \u with a low surrogate still combines into one code point. A high surrogate followed by \u with a non-low value writes the high surrogate, then the second value through appendCodePoint.

In folders() I keep a stack of widths that runs parallel to open. I push zero whenever a folder array opens and pop it when the array closes. After each comma I increment the top and pass the count to m_archive.noteFolderWidth. The count rises for both sub-folder and file entries. The archive probably keeps the largest value to size something per folder. I still need to check what noteFolderWidth does with it and confirm it exists on the archive type.

The tests should pin down the surrogate case. A name "caf\udce9\ud800\"" must import as caf, byte 0xE9, the bytes ED A0 80, then a double quote, which the CSV output shows as a doubled quote. That single name covers the byte mapping, the kept lone surrogate, and an escape other than \u after a high surrogate. Existing imports, including deeply nested folders, should still read with unchanged results.